The document window is wired straight to the application object, which makes it hard to reuse or test alone. Several commands are also missing or broken. The File menu has no Close All and no way to export a copy, pick an export format or set export options. Paste does not follow what is on the clipboard. Clicking a tool button does not actually change the tool. The info window does not follow the active document or let go of a closed one. Floating windows can fall behind a newly activated document. Each of these should work from any open document.

Right now the document frame includes the application header and reaches into it in three places. The constructor binds New, Open, Analyze and the five show-window commands to KoApp handlers on the application object. WindowListAdd and WindowListRemove call KoApp::UpdateNoDocumentFrame directly. That couples the document layer to the shell. The application is already a wxApp with its own event table, so menu events a frame leaves unhandled probably reach it anyway. I can move those handlers into KoApp's EVT_MENU entries and drop the per-document Bind calls altogether. For the document-count notification, I'll call KoShellHooks::DocumentsChanged instead. KoApp::OnInit plugs UpdateNoDocumentFrame into that hook, and closeSharedWindows into CloseExtras, so the document code never names the app.

The missing File commands go in the event table. Close All maps to a handler that delegates to the new static DoCloseAll. The header now splits DoCloseAll out of DoQuit, which is DoCloseAll followed by closing the floating windows. Export Copy As gets its own handler. The export formats form one contiguous ID range from SDIF to OM text, so EVT_MENU_RANGE with a single OnExportFormat handler fits better than one entry per format. I have to check that the IDs really are consecutive in the command ID list. The checkmarks must be right as soon as a window opens, so the constructor calls UpdateExportFormatChecks after the title is set.

Paste should be enabled only when the clipboard holds something we can take. I'll start the clipboard watcher from the constructor and install a change listener that runs DoEnableDisableUI on every document in sWindowList. The listener is set again for every new document. Since it captures nothing and walks the static list, resetting it is harmless, but I need to confirm Watch is safe to call more than once. Another program can change the clipboard while we are in the background, so DoActivate also refreshes the offer before it re-enables the UI.

DoActivate gains two more duties. KoKeepFloatingAbove keeps the floating frames over the document that just became active. KoToolModel::SetToolStatusText puts the current tool's text in that document's status bar. OnToolSelected currently does nothing but adjust the cursor, with a comment promising that the tool model handles the rest. It doesn't, so the handler now calls KoToolModel::DoSetTool with the event's ID before adjusting the cursor.

The info window is no longer created at startup. It must show the current document's data and must never hold a pointer to a destroyed frame. DoEnableDisableUI refreshes it only when this document is sCurrentDocument, so background documents don't overwrite it. The destructor calls KoInfoWindow::Forget after sCurrentDocument may already have been cleared, passing whatever is current (possibly null) as the fallback. OnUpdateUI only skipped its event, and the update mode is wxUPDATE_UI_PROCESS_SPECIFIED, so I'll delete it. Any event-table entry or header declaration that still names it has to go too.

Tests should cover several things. Closing the last document should fire the documents-changed hook, and the info window should not point at the closed frame. A clipboard change should re-enable Paste in every open document, not just the active one. Selecting a tool button should change the model's tool. Close All should stop at the first document that refuses. The export format checks should match the chosen format when a new window opens.